The command-line tool talks to the device directly on the command's own thread, so Ctrl+C during `info`, `slots` and similar commands is not handled in any orderly way. A long exchange can be cut off mid-way, or the user gets no clear word about what did and did not happen. Device work should run the same way the graphical side runs it. An interrupt should then end the command with the interrupted exit code and a line saying what was left undone, such as which slots were never asked for.

Right now `runInfo` and `runSlots` call `queryDeviceInformation` and `querySlot` directly on `context.session`, and `openDevice` takes only the exit code and opens the session itself. In the slots loop I reopen the session for every slot from `FirstSlot` to `LastSlot`, because each query leaves the device open, and I close it once at the end. All of this blocks the command thread. Apart from the upgrade sink's own `stopRequested`, I see no point where Ctrl+C is noticed between steps and turned into a clean exit.

The command context now holds a `device` runner built on the sink instead of a session. `openDevice` takes a `DeviceJob` kind and runs the open on the device thread. For `info` the whole query fits the controller's `startDeviceQuery`, so I run that and unpack a `DeviceQueryResult`. If the outcome is interrupted, I return through `context.interrupted` with a consequence line, and the existing `AllInfoItems` check stays as it is. Slots don't fit a single controller call. The loop has to keep its per-slot reopen, and the table needs each answer as it arrives. So I use the lower-level `run(kind, lambda, flag)` form with a `JobContext`. Inside, the job opens `job.session`, calls `querySlot` and packs geometry and `answered` into a `SlotQueryResult`. I pass `true` as the last argument in the loop and `false` for the final close. I take that flag to mean whether an interrupt may stop the job, but I still need to confirm that against the runner. Going through the controller for each slot would lose the per-slot reopen the loop relies on, so the generic job is the better fit here.

The edge cases. An interrupt partway through the loop should report the range from the current slot to `LastSlot` that was never asked. A failed open is still `ExitDeviceError` naming the slot, and I now tell it apart from an interrupt by checking `interrupted` before `success`. The close at the end ignores its outcome, as the old `close()` did. The sibling commands (settings, curves, upload, upgrade) need the same treatment. `TerminalSink` loses its session argument, and the upgrade's deferral of interrupts moves to the device side.

Tests should pin down a few things. An interrupt during `slots` exits with `ExitInterrupted` and the message "interrupted; slots N to LastSlot were not asked for". An interrupt during `info` mentions that the device was not asked for everything. A normal run still prints the same table and JSON. A missing device still gives `ExitNoDevice` with the unreachable-device text.